The plot-over-time window's exports ("Beacons in view as CSV...", and the PNG and SVG saves) can overwrite a file that is part of the current load. If I choose the loaded extremes.kss in the save dialog and answer yes to "Replace?", the KISS log is replaced with CSV text and the data is lost. The main window and the command line already refuse this. The plot window should refuse too, however the path is spelled (a symlink, a "/./" segment). It should write nothing and say in its note that the chosen file is one of the files loaded.

Today the plot window only learns the display name of the load through SetLoad(state, name). It does not know which files the load was read from. Its export helpers write wherever the save dialog points. SavePlotPng, the SVG save and WriteRangeCsv all end in WriteFileAtomically on ToFsPath(path), and the platform dialog's own "Replace?" prompt is the only guard. So choosing a loaded log silently replaces it. The main window and the command line already check an output against the loaded inputs. The plot window is the odd one out because it never had the list.

The fix starts with giving the window the load's file list. SetLoad should take the files alongside the name, and the form's wiring should pass them. Every export then compares the chosen path with those files before writing. It refuses with the note "<path> is one of the files loaded; nothing was written". The comparison has to survive different spellings, so it should resolve the paths rather than compare strings. A symlink to the log and a path with "/./" in it must both count as the log. I'd rather reuse whatever check the main window uses than write a third variant. While I'm here, the plot export's local WriteBytes and the screenshot's own QSaveFile code should go through a shared output-file helper. That way the same refusals apply everywhere. SaveImageFile would encode into a QBuffer and return a WriteResult. Its bytes must stay identical to what image.save writes directly.

An edge case is a link whose target is loaded. The refusal must leave the link itself a symlink, with no atomic rename replacing it with a regular file. Another is a load that has several files: any of them, not just the named one, must be protected.

On the tests, the interaction test's PlotWindowUnderTest::Load gains a files parameter that defaults to {name}. A case there covers each of the three buttons with a different spelling, checks the note, checks the file contents are unchanged, and checks the link is still a symlink. In this wiring test I drive the real form. I load two logs, open the plot window from MnuPlotOverTime, and use a QTimer to answer the modal QFileDialog with the first file and click Yes on any QMessageBox. Then I assert the KISS log bytes are untouched and the note ends with the refusal text.